The C++ sources are wrapped inconsistently. Some lines break at a narrower width than the rest of the project allows, and short one-line function bodies sit beside multi-line ones. The code should follow a single agreed formatting style, so that later diffs show only real changes.

In the about dialog constructor, the range-for over the four labels (name, version, purpose, platforms) breaks after the second static_cast<QWidget*>. That looks like it was wrapped for a shorter column limit than the one the project now uses. At the wider limit, the third cast fits on the first line and only the platforms cast carries over. Nothing changes in behaviour: the same widgets are added in the same order, and then the button box is added.

I'm reflowing every file under one formatter configuration instead of hand-editing this one loop. The same pattern shows up in the main form's loop and in the makePictureButton signature, and one-line bodies such as isBlank are being expanded. A test is mostly not needed. The build should still compile and the about dialog should still list the same labels. Any formatting check in CI probably needs to agree with the new settings, and that still needs a look.